The scan window's header shows the M-SCAN or library file it works from, but a path with letters beyond plain ASCII can come out wrong. The name is first turned into the program's 8-bit Windows-1252 text, so a letter that text has no room for is lost or replaced, both on screen and on the printed page. The header should show such a file name exactly as the system names it, the same way message boxes and other windows now show paths. A user with folders named in their own language should be able to recognise the file being scanned.

Today BuildHeader passes MScanFile and LibFile through a local helper, PathText. It decodes the path's bytes with QFile::decodeName and then narrows the result with QStringToAnsi into 8-bit text. DrawText and PrintPage then widen the header and status lines again with AnsiToQString. The round trip through Windows-1252 is the fault: any character outside that code page cannot survive the narrowing. Making PathText smarter would not help, because the header is a single std::string in one encoding.

The rest of the project is moving to one rule for display text: the surrounding text stays Windows-1252, file names keep the raw bytes the system gave them, and BoxTextToQString turns the mixed string into a QString. Message boxes, the text-file window and the remote window title already work this way. So I drop PathText and its QFile include, and append MScanFile and LibFile to the header as they are. Both drawing paths, DrawText on screen and the header and status lines in PrintPage, switch from AnsiToQString to BoxTextToQString so the bytes are read correctly. That keeps one std::string for HeaderText and does not change how the header is built.

The rest of the header still has to read correctly: the "M-SCAN:"/"LIB:" prefixes, CurFilterName, and the attenuator and preamp labels. So BoxTextToQString must still read plain 1252 bytes as before wherever they are not valid UTF-8. I probably need to check how it treats a 1252 byte sitting right next to UTF-8 bytes, and whether the status text holds anything unusual. A test should build a header for a library or M-SCAN file in a folder with umlauts and check that the drawn or printed text contains the path exactly as QFile::decodeName gives it. A header with only ASCII names should stay unchanged.